When I change an attribute in the viewer's inspector, the step observer hears nothing. Only steps that arrive through the viewer's perform path reach the observer, so a session can't be captured as a script and replayed. I'd like each inspector edit that actually lands in the history to be reported as an "edit" step naming the node and attribute with the value I entered. Replaying that step should do exactly what the inspector did: same undo entry, same current-frame or range behaviour, same refusals. Otherwise a recorded session drifts from what the user saw.

Today `Inspector::editAttribute` builds the whole edit inline. For a boolean or string attribute it checks the JSON type and makes a `SetBoolValueCmd` or `SetStringValueCmd`. For number attributes it gathers the scalars with a local `scalarsOf` and checks that the count matches. Then it chooses one of three plans: local writes when some scalar has no socket, an offset over `m_session.range` in range mode, or `planValuesAt` at the current frame. It returns false on an empty plan and refuses anything that is not finite. Last, it pushes the command onto `m_session.history` under "Set node.attr" and dirties the node when the attribute's meta asks for it. None of this is visible to anyone outside the inspector except through `edited`, which only triggers a refresh, and `refused`, which only shows a status message.

For an "edit" step to replay an inspector edit, that same logic has to be reachable without a widget. If I copy it into the step runner, the two copies will drift, especially the range-mode offset arithmetic and the finiteness refusal. So I'm moving it into a shared `runner::editAttribute(Session&, AT_Attr*, const Json&, std::string& why)`, with `scalarsOf` next to it. The inspector keeps using `scalarsOf` through a using-declaration, so its other callers in this file don't change. The shared function has to carry over the node dirtying and the change notification too. I'll check it does, because an inspector edit that no longer dirties the node would be a silent regression.

A bool return isn't enough for the caller. The inspector needs to tell three results apart: the edit was recorded, nothing changed (empty plan, or history declined it), or the edit was refused. So the function returns a three-value `EditOutcome` and fills `why` when it refuses. The inspector shows `why` through `refuse` and emits nothing for the other non-recorded result. Wrong-shaped values still throw `RunError` out of the shared function, as they did before, so the editors' existing handling stays valid. The refusal text now comes from the shared code rather than from `name.mid(4)` here, so whoever writes it has to keep it readable in the status bar.

Only a recorded edit emits. First `edited`, so the window refreshes, then `performed` with `{"edit": {"node.attr": value}}`. I build the key from `m_node` and the attribute's name, and I pass the value through exactly as the editor gave it: a bare number for a scalar, an array for a compound. That way the replay goes through the same number-or-array parsing. An early return for a stale editor (when `m_node` no longer owns the attribute) stays ahead of all of this, so it can't emit a step.

Elsewhere, `ViewerWindow` needs to connect `Inspector::performed` to a `tellObserver` that it splits out of `perform`. Its own frame, mode, undo and redo paths should route through `perform` so they are reported too. The viewport needs matching click and drag reporting. The step runner's "edit" handler must call the same shared function and should probably treat the refused result as an error.

Tests should pin these down. An edit in current-frame mode and one in range mode, each replayed from its emitted step, should produce identical values and a single history entry with the same "Set node.attr" name. A non-finite result should be refused with a message and emit no step. An edit that changes nothing should leave the history untouched and emit no step. A boolean, a string and a compound value should each survive the round trip unchanged.